On the Direct3D road, 3D graphs drawn to the back screen wait in the device's vertex batch while the scene stays open. Loading a graph file, opening a divided graph, building a graph from a picture, or capturing the screen into a graph can run while that scene is still open. A capture taken that way can miss the batched drawing, and new surfaces are made mid-scene. Each of these operations should first close the device's scene so pending drawing lands. Creating a blank graph should keep the scene open. A test should pin this behaviour down.

Right now a blit of a 3D graph on the Direct3D road probably just adds vertices to the batch and leaves the device in a scene. The load, build and capture entry points then go ahead as if the screen were already complete. For a capture, that means reading the back screen before the batch has been drawn. For a load or build, it means making surfaces while the scene is open. The fix I want is for OpenGraphFile, OpenDividedGraph, BuildGraphFromImage, CreateGraphForImage and CaptureScreenToGraph to end the current device's scene before they do their own work. CreateBlankGraph makes nothing from the screen or a file, so it should leave the scene alone.

I'll put the end-of-scene call at each of those entry points rather than deep in the shared surface-creation path. Surface creation is also used by blank graph creation, and I don't want every blank graph to flush the batch. That would add scene ends the test is meant to rule out. The end has to come before any file access, so even a missing file ends the scene. That keeps the rule simple: calling the function ends the scene, whatever the outcome. I still need to check how these functions nest. A build that goes through a create-for-image path must not end the scene twice, because the test expects exactly one more endScene per step.

The test runs on gfxtest::Road with the "d3d" road at 32 bits and first asserts that direct3DInUse is 1. It writes a real bitmap fixture to Pics/rich.bmp. It builds one 3D graph from a 24×16 picture to use as the batched drawing, and one plain 24×16 blank graph as the capture target, checking the is3D flag on each. Then it loops over a table of steps: open, open missing, divide, build, create for, capture and blank. Each step carries a flag for whether it should end the scene.

Before every step the loop selects the back screen, erases it, blits the 3D graph at (100, 50) and asserts InScene. It records Counters().endScene, runs the step, and expects InScene to be the opposite of the flag. It also expects the counter to have risen by one or not at all. SCOPED_TRACE with the step name makes a failure point straight at the offending entry point. The divided open writes its handles into a two-slot array.

The capture step also needs its content checked, because ending the scene only matters if the batch is really drawn into what gets read. After the loop I end the scene explicitly and read the 24×16 target pixels at (100, 50). I then erase the screen, blit the captured graph at (300, 200), end the scene again and compare the two regions. The comparison should be exact, keyed pixels included. Because an all-black capture would compare equal to an empty screen, I also require more than half the pixels to have non-zero RGB.

Other test files that change alongside this one cover separate matters: palette keys, movie frames, 555 displays and table renumbering. They don't bear on this. The header d3d_device.h needs including here for GetCurrentD3DDevice. I still need to confirm that EndSceneCurrentDevice does nothing harmful when no scene is open, since the loop's last step leaves the scene open and later steps start fresh.